Pattern search in the frequency filters still assumes power-of-two transforms. In the extended mode, transforms can now have any side from 1 to 16384, and a picture is transformed at its own size unless the caller's sizing rule says otherwise. The search grid and the filter's transform grid then no longer divide one another. As a result, the band is read at the wrong frequencies and the refinement depth is miscounted. The search should work on any sizes, should not depend on the caller's sizing rule, and should locate peaks more finely than it does today.

Today findPatterns searches on a Wd x Hd grid taken from nextPowerOfTwo of the picture's sides. bandOf reads the filter gain at x * stepX, y * stepY, with stepX = W / Wd and stepY = H / Hd. The refinement adds one round to kRefinements for every halving of max(W / Wd, H / Hd) down to 1. All of this holds only while W, H, Wd and Hd are powers of two, so that Wd divides W. Once the padded transform can be 3000 or a prime, W / Wd truncates. The sampled gains then belong to frequencies other than the ones being searched, and the round count no longer matches the ratio of the grids.

For the search grid I want the picture's own transform: its own size in the extended mode, and the next power of two in the compatible mode. I should not call nextPowerOfTwo directly. Instead I take vfTransformSize(w, h) under a local vxSizingScope(vxSizeRule::OwnSize). Without that scope, a caller running under NextPowerOfTwo, NextFastSize or an Explicit size would change the search grid. An explicit size might not even suit the windowed picture. The compatible mode ignores the rule, so it keeps powers of two. The scope lives for the rest of findPatterns. I still need to check that nothing later in the function transforms something that should follow the caller's rule instead.

bandOf can no longer step by an integer stride. Each search bin k of an n-point grid has a frequency k / n, or (k - n) / n from ceil(n / 2) on, in fftfreq order. So I map the signed index s to lround(s * N / n) on the N-point grid and wrap it into 0 .. N - 1. Where n divides N this is exactly k N / n, since the negative half wraps back to the same bin. The compatible mode therefore reads the same gains as before. For odd n, the first half has (n + 1) / 2 entries. The Nyquist column of an even n maps to -N / 2, which wraps to N / 2 when N is even. When N is odd it lands on a neighbouring bin, and taking the nearest frequency is the honest choice there. Interpolating between neighbouring gains would be tempting, but a filter's edge is a step, and a blurred gain would let a rejected bin partly in.

For the rounds, I count doublings of r from 1 while r * Wd < W or r * Hd < H. That gives the ceiling of log2 of the larger ratio and stays correct for non-integer ratios. For powers of two it matches the old count. I also raise kRefinements from 6 to 8 and update the comments from a 64th to a 256th of a padded bin. The intent is that peaks land closer to their true frequency now that the padded grid's bins need not line up with the search grid's. This adds two rounds in the compatible mode too, so its pattern frequencies can shift slightly from earlier results. That is a deliberate, visible change.

The file needs filt/extended.h for vxSizingScope and vxSizeRule. The comments on bandOf and findPatterns must describe nearest-frequency sampling and own-size search instead of strides and powers of two.

Tests should check several things. The compatible mode still searches on powers of two and reads the same band as before. The extended mode finds a known sinusoid in a picture of prime or 3000-pixel sides, with the padded size not a multiple of the picture's. The result does not change when the caller wraps the call in an Explicit or NextPowerOfTwo scope. A reject filter's band really excludes the bins nearest its stopband. Unit checks of nearestBin for odd n, for the Nyquist index, and for n dividing N would pin down the mapping.